The test sources are laid out by hand and drift from the project's formatter. Long string-literal arguments, case tables and wrapped expressions are broken at whatever points the author chose, so running the formatter over the tests produces noise. Tests should match the formatter's output exactly, so format checks pass and future edits give clean diffs. Behaviour, expected strings and byte values must stay the same.

In this conversion test file, two assertions are laid out by hand. The EXPECT_EQ in FixedSizesCutOrPad packs the two adjacent string literals, the explicit length 20 and the ReadFile comparison onto one long line. The header assertion in CHeaderMode aligns its concatenated literals under the opening parenthesis. The formatter wants something else. It splits the std::string constructor's arguments one per line, keeping the adjacent literals "012\0" and "0123456789\0\0\0\0\0\0" as separate lines. It moves the header literal block onto a new line after EXPECT_EQ( with a plain indent. The other test files drift the same way: case tables, multi-line literals and range-for initialiser lists. So I apply the formatter across all of them rather than fix only this one file.

This is whitespace only. The main risk is that reflowing adjacent literals changes a string. Concatenation does not depend on the line breaks, and the explicit length 20 still includes the embedded NULs, because the literal pieces stay the same. I check that no literal is split or joined, and no escape is touched. The existing tests are the check here. Each should pass unchanged before and after, and a format check over the test folder should show no differences afterwards.